Pushing a stash in one pass can leave the repository half done. Today the stash reference is written first and the working tree is reset afterwards. If that reset fails or is cancelled partway, a stash exists while some changes are still in the working tree and others are gone, and the user has to sort out which is which. The push should be all or nothing. If it stops before the stash is recorded, every change stays exactly where it was, including files that are links, that changed type, or that the reset would delete.

In pushStashInOnePass, the refs/stash log is ensured and the reference is created with the stash commit before resetChangedPaths runs. resetChangedPaths deletes entries outright with std::filesystem::remove or removeWithEmptyParents. For paths in the index it then runs git_checkout_index under a LinkGuard. Nothing records what it destroys, so a failure in the checkout, a cancel, or an exception from check() strands the push halfway. The stash says the changes are saved, yet the tree is only partly reset. Reversing the two steps alone only moves the problem: a failed reset with no stash recorded would lose whatever it had already deleted.

So I reorder and journal. In pushStashInOnePass I open a CheckoutJournal that covers the reset, and then record the stash reference. The reset's own journal and the LinkGuard inside it join that outer journal. If anything throws before the reference exists, the journal puts the working tree back, probably as it unwinds. Once the reference is written, the result stands. Applying the stash commit again to undo a reset would be the wrong tool: the stash is not recorded yet, and an apply can conflict or run filters. Keeping the original entries aside is exact.

Inside resetChangedPaths, each entry I delete by hand is first kept with Keep::move. That covers a typechanged entry or a symlink that the index checkout will recreate, and a path missing from the index that is not a deletion. When the move succeeds there is nothing left to remove. When it fails, I fall back to the old remove for the typechange or symlink case. In the other case removeWithEmptyParents still runs and also clears the empty parent folders. The LinkGuard only learns about the files libgit2 writes, not the ones it removes, so I pass the restore list to mayRemove before the checkout. A superset is enough there.

Tests should stop the push at several points and check that the tree is unchanged and refs/stash is untouched. One stop is during the index checkout, for example a cancelled filter driver. Another is after the reset but before the reference is created. The changes should include a modified file, a symlink, a file that replaced a tracked folder or link, and a newly added file. A successful push must still leave a clean tree and a recorded stash.